When a job ends while the user is in another program, the main window only flashes its task bar button. The outcome never appears in the notification area, so someone who misses the flash never learns the result. The summary should show as a notification-area balloon under the program's icon. It should clear once the user comes back to the window, so no stale icon stays behind.

Today `NotifyDesktop` ignores the text it is given and calls `FlashWindowEx` with `FLASHW_TRAY | FLASHW_TIMERNOFG`, so the button flashes until the window comes to the foreground. I keep the flash and also add a shell notification icon carrying an info balloon with the summary. If there is no notification area, the flash alone still tells. The szTip, szInfoTitle and szInfo buffers are fixed-size, so I copy into them with truncation and an explicit terminator. The icon handle gets destroyed after the call because the shell keeps its own copy. A second job ending while the icon is still up should modify the existing icon, not add another one. So I track `noticeShown_`, pick `NIM_MODIFY` or `NIM_ADD` from it, and never clear it when a modify fails.

Removal belongs in `WM_ACTIVATE` when the window is not becoming inactive, with the message still passed on to the base handler. It also belongs in `WM_DESTROY`, so the icon never outlives the window. `RemoveJobNotice` returns early when nothing is shown. The test should move focus to another window and assert the main window is no longer active. It then waits for the job to finish, checks the new `ShowsJobNotice` accessor reports true, reactivates the main window, and expects false.